At long pulses (5 and 10 us), a splice a few pulses behind a loss too small to report is found about a pulse early. Its loss is also misread, because the small loss gets folded into it. The splice should be reported at its own place with its own loss, and the small loss should stay unreported.

In RecheckSection, when SearchSection returns a candidate that gets turned down (k stays 0), the loop resumes the search at pos + 1. When the rejected candidate is a small loss, pos + 1 lies inside that loss's fall, and the fall lasts the whole pulse. Searching from there, the end of the fall is read against the fall fitted before it and looks like a rise. The result is an event a pulse ahead of the real splice, and it takes the small loss with it. At short pulses the fall spans few points, so this barely shows. At long pulses it costs close to a pulse of distance.

The fix is to move the restart point past the fall when a candidate is turned down and the search runs forward (step > 0). The new start is pos + max(PulsePoints, 1), capped at b - 1 so it stays inside the section. Backward searches and every other path still restart at pos + 1. That keeps the short-pulse gain-behind-loss handling in the loop unchanged, which I believe only touches a rise turned down at a short pulse, but it still needs a look. I'll extend the comment above the loop to explain this. The test should use several long-pulse fibres with a roughly 0.09 dB loss followed by a splice, and expect three events: the splice within 0.1 km and 0.05 dB, with the small loss not found.